The unit tests assume `long` is 64 bits wide. On targets where `long` is 32 bits, such as Windows or 32-bit builds, several cases break. The feet/inches/eighths test expects 3e9 feet to come back exactly and uses 2^63 as the saturation probe. The MJD tests pass year and day values beyond 32 bits through `long`, using literals and shifts that overflow or trigger warnings there. I want the suite to build cleanly and pass whatever the width of `long`. It should still check saturation and large-field behaviour in a way that fits each platform.

Right now `FeetInchesEighths` holds a fixed table. `kBig` (3e9 + 0.5) is expected to give "3000000000 6 0 +", and 0x1p63 is expected to give "max 0 0 +". The comment says feet are a 64-bit long. In `GetMjd`, two checks pass `1L << 40` as the day and `3000000000L` as the year. All of this relies on `long` being 64 bits. With a 32-bit `long`, shifting by 40 is undefined and compilers warn about it. 3000000000L does not fit in `long`, so the literal gets a wider type and is then narrowed at the call. And 3e9 feet simply saturates, so the expected string is wrong.

The fix is to make the expectations depend on `sizeof(long)` rather than drop the cases. In the feet test I add a flag for whether `long` is 8 bytes. On 64-bit, `kBig` keeps its exact result. On 32-bit, the same input should saturate to "max 0 0 +". That is still a useful check because it exercises the cap.

The 2^63 probe has no equivalent on a 32-bit platform, since 2^63 is far above LONG_MAX there. I could just use 2^31, but a more pointed case is a value just below 2^31 feet that rounds up past the limit. I pick 0x1p31 - 0x1p-11: the gap 2^-11 is smaller than half an eighth of an inch in feet, so rounding carries the value up to 2^31. That exceeds LONG_MAX and must saturate. This tests the carry-into-overflow path rather than only a value that is already huge. On 64-bit the probe stays 0x1p63. I also reword the comment so it no longer claims a fixed 64-bit width, and I lay the table out one case per line now that some entries are conditional.

For `GetMjd`, the two large-field checks only make sense when `long` can hold values beyond 32 bits, so they go inside an `if (sizeof(long) == 8)`. The code in that branch still compiles on 32-bit targets, so it must not produce warnings there. I write the shift as `long{1} << (8 * sizeof(long) - 24)`. That equals 1 << 40 on 64-bit and a legal shift by 8 on 32-bit, where the branch never runs. The year becomes `static_cast<long>(3000000000LL)`, which makes the narrowing explicit instead of relying on the literal's type. The expected values stay as they are.

The loop over LONG_MIN, -1, 0, 13 and LONG_MAX that checks for no NaN is already portable because it uses the limits macros, so it stays unchanged. A crash-log test elsewhere has the same 64-bit literal problem and gets a matching guard, so the suite builds as a whole. Other tests that use `long` literals beyond 32 bits still need a look.

The tests should pin down that on each width, values beyond LONG_MAX, including ones that only get there through rounding, report "max" with the right sign. On 64-bit they should also confirm that feet above 2^31 are not truncated to 32 bits and that MJD handles fields beyond 32 bits exactly.